Checking a disc against the CUETools database judges the summed audio and works out parity repairs on the thread that owns the database client, which is probably the GUI thread. For a long disc that is about a tenth of a second each time, so the interface stutters. The judging and mending should run off that thread, while answers still arrive where they do today.

Today CtdbCheck::check calls CtdbVerdict::judge directly inside the lookup callback. CtdbCheck::mend calls verdict.mend on the fetched parity bytes inside the fetchParity callback. Both callbacks run on the thread that made the client, so the CPU work blocks it. The saving, verifying and repairing jobs each appear to have a WorkThread, so I can hand that to CtdbCheck through DatabaseQuestions. I will post the judging and mending to it with m_work.post, then come back with m_work.answer(&m_client, ...) before calling mend again or calling done. That keeps the promise that `done` is told on the creating thread and never before check returns. The constructors in SaveDiscJob, VerifyImageJob and RepairImageJob each pass m_work. Their member order still needs a look, since the work thread must be destroyed before CtdbCheck.

The captured state has to be safe across threads. The sums are a shared_ptr to const, the entries and parity bytes are copied into the lambdas, and the Outcome is passed by value. The early bail-out for empty parity stays on the client thread. One subtle point: the retry with more planes must now check that no fixes came back, because the fix and the retry decision run in separate steps. A test should pin down that `done` fires exactly once on the owning thread for the cases of no repair, a repair, unusable parity, and a retry with more planes.